When the application starts with image files to scan, every path is listed as a drive, even a file that is missing, a folder, or one that is not NTFS at all. Picking such an entry and scanning it fails, and the message says "You must be an administrator to run this software". That advice is wrong when the file simply is not there. The drive chooser should list only images that actually open as NTFS. Images that do not open should be named once, each with its real cause. A failed open should state the actual reason, and the administrator sentence should appear only when access was refused.

Right now the MainDialog constructor passes every image path it is given to FillDriveTable and then fills the chooser from the table. Nothing checks whether a path opens or holds an NTFS volume. A missing file, a directory, or a file of zeros each gets a letter and a "(X:) - NTFS" entry. The failure only shows up when the user scans. At that point the open fails, the log names the true cause ("cannot open …: No such file or directory"), and the message box falls back to the administrator sentence regardless of the cause. The existing test for an unopenable volume even asserts that sentence.

I want to fix this in two places. The first is at construction. I will check each image with WhyNotAnNtfsVolume, which gives an empty string for a usable volume and a cause otherwise. Only the usable paths go into FillDriveTable, and I collect the causes. I could show the refusals directly in the constructor, but a modal box before the window exists is awkward and would block construction in tests. A zero-delay QTimer::singleShot tied to the dialog shows one "These images cannot be scanned:" box after the window is up, with one cause per line in the given order.

The second place is the scan's open-failure message. It should carry the cause instead of the administrator text, and keep that text only for a real access refusal. That change is in the scan path, not in this test file. It probably needs the open error to carry its own kind so the message can tell the cases apart, and the exact mechanism still needs a look there. The existing MainWindow test changes its expected text to "Open disk Y: failed.\ncannot open <path>: No such file or directory". The ScanThread tests get reworked around a helper that reports what the failure message says.

The edge cases the new test covers are a missing path, a directory ("Is a directory"), and an 8192-byte file of zeros, which opens but reports "not an NTFS volume: …". It also covers a good image without a volume label, whose entry should fall back to its file name. The builder's written name carries a numeric prefix, which is why the pattern allows "[0-9]+-unlabelled.img". The test counts exactly two entries that match the pattern. It also checks that nothing named "missing" or "zeros" appears.

The new test needs fstream for the zeros file and NtfsBuilder for the unlabelled image. It clears DriveTable before and after so the letters do not leak between tests. It also arms a ModalScript before constructing the dialog and waits with QTRY_VERIFY, because the message box arrives through the event loop. It pins the box to exactly four lines: the title line and three causes, with the last checked by prefix only, since the exact not-NTFS detail may vary.